The complex-kernel tests are split into many small parameterized tests. Each one runs again for every dispatch parameter, so the registered case list grows long and related checks sit far apart. The square-root edge checks sit apart from the comparison against std::complex. The ConjCcs mirror check sits apart from the division-by-zero checks, even though both are short. I want these grouped into fewer, broader tests, with short helper structs written compactly, as other test files are doing now. The edge-value assertions must still be checked exactly as strictly as before.

Today AgreeWithStdComplex builds a table of named cases: mul, div, sqrt and divc. It runs each on 257 filled values and compares them with std::complex to 1e-14 relative. A separate test, SqrtPrincipalBranchAndExtremeRange, feeds nine hand-picked inputs through ippsSqrt_64fc. Those inputs cover negative reals with both signs of zero imaginary, both signed zeros, {0, 2}, a value near 1e300, a subnormal pair and two infinite cases. It checks real and imaginary parts within 1e-15 of the magnitude, infinities for equality, and the sign bit of the imaginary part. DivisionByZero and ConjCcsFillsTheMirrorHalf are two more separate TEST_P bodies. Every TEST_P is instantiated per dispatch parameter, so each split multiplies the case count.

I plan to fold the sqrt edge block into the end of AgreeWithStdComplex, below the case table, and fold the ConjCcs loop into the division test. That test becomes DivisionByZeroAndConjCcs, and its leading comment gets a short mention of ConjCcs. I update the comment on AgreeWithStdComplex to say the square root is also checked at its edges. I could instead keep the tests separate and only compact the structs, but the goal is fewer registered cases, and these blocks share no state that would make merging awkward.

The sqrt row also leaves the std::complex table. With the edge block in the same body, that row would test the square root twice on ordinary data. The edge inputs already pin down the branch choice, and the random-value agreement is probably covered by the twin table in MatchScalarTwins. That still needs a look before I drop the row, so ordinary-value sqrt coverage is not lost by accident. The anonymous case struct collapses onto one line, and I lose its "into a copy of a" comment. The table keeps its three remaining rows and the same tolerance.

Merging brings in name clashes. The outer body already has `n` set to 257 and an `out` buffer used by the table loop. The old sqrt test declared its own `n` and `out`. So I drop the local `n` and pass the static_cast of std::size(src) directly to ippsSqrt_64fc. I rename the result buffer to `sq`, and I loop with a std::size_t index up to std::size(src), which also avoids a signed/unsigned comparison. The `near` lambda, the `src` and `want` arrays and the three expectations per element stay the same. Only the buffer name changes.

For the division merge, the ConjCcs loop declares its own `v` and `len` inside the for-statement. They should not collide with `dividend`, `divisor`, `src` or `dst` from the division checks, but I check that once merged. One cost of merging is that an early ASSERT_EQ now ends everything after it in the body. A failed sqrt status would skip none of the table checks, since it comes last, but a failed assert in the division half would hide the ConjCcs results. I accept that because these asserts guard basic call status.

The tests should still pin down everything the old tests did. The sqrt edge values keep the principal branch: {-4, 0} gives 2i and {-4, -0.0} gives -2i. The sign of a zero imaginary part survives. 5 + i∞ gives ∞ + i∞ and -∞ + i gives 0 + i∞. Results stay within 1e-15 at the extremes. Division still reports ippStsDivByZero per element and ippStsDivByZeroErr before any write on a zero constant, and ConjCcs fills the mirror half for the same lengths. EveryPrimitiveHasATest depends on the twin rows, not on test names, so renaming should not affect it.